Painting the base of a scene and recording it are two near-copies of one routine, and they have drifted apart. The painting path draws the gauges one way, with each gauge's position in the scene, while the recording path draws them with its own loop and no position. A record made while recording, which later painting passes read back as "known" geometry, should come from exactly the same drawing steps as painting. I want both entry points to share one sequence, differing only in what the pass records or skips, so that they cannot drift again.

Today Paint_Base and Record_Base each assert, lay out, reset the record, set up `pass`, draw the grid and both sets of length arrows, draw the gauges and clear `pass`. The differences are small but real. Paint_Base resets the record only when one is given and calls Paint_Gauges(painter, scene, 0). Record_Base does not assert on the painter or on scene.gauges, and it loops over *scene.gauges calling Draw_One_Gauge without an index, so every gauge gets the default index of the largest size_t. Since Draw_One_Gauge reads the known values only for indices below the gauge count, the two paths only line up by accident, and any later change to gauge drawing has to be made twice.

I'll add one private member, Run_Base, that takes the whole TPass and runs the shared sequence: both asserts, Lay_Out with the early false return, resetting *how.record only when it is non-null, storing the pass, the grid and arrows, Paint_Gauges, and the reset to TPass() at the end. Paint_Base becomes a call with {record, false, only, known}. Record_Base keeps its assert that a record exists and passes {record, true, nullptr, nullptr}, spelling out the known pointer that was left to default before. The header needs a forward declaration of TPass ahead of the new member, because that struct is private and probably defined further down.

While I'm in Draw_One_Gauge, `known_at` is computed whenever `pass.known` is set, before the check on the index. With the default index, gauge_values times that index wraps around. The value is unused then, but it is needless. I'll move the offset arithmetic inside the branch that has already checked `index < scene.gauges->size()`, and say in the comment that the record keeps the gauges last.

The record path now goes through Paint_Gauges rather than a plain loop. So the records it writes, probably the gauges' pixel entries at the end of geometry, should be checked to still have the layout that the known-read in Draw_One_Gauge expects. A test should record a base with several gauges, then paint with that record as `known`, and confirm the pixels match a paint with no known record. It should also confirm that Paint_Base with a null record still works, and that a failed Lay_Out returns false from both entry points without touching `pass`.